The poll helpers in the platform layer report a failed poll() as one more status, Failed, and carry the raw errno in an `error` field. Callers have to remember to check that status and to turn the number into an IoError themselves. Other platform calls already report failure as an error value that the compiler makes callers deal with. I want poll_one, poll_many and wait_for_socket to report poll() failures the same way. Interrupted and TimedOut should remain ordinary outcomes, so error handling is consistent across the platform code.

Today PollOutcome has four statuses. Failed comes with an int `error`, and both poll_one and poll_many fill that from errno. Interrupted also keeps the EINTR value in `error`. wait_for_socket copies both fields into SocketWait. Every caller switches on the status and handles Failed by hand. The hook waiter converts it with IoError::from_errno, the socket connect path builds a ConnectOutcome with the errno, and the MySQL wait treats it as a reason to resume with a timeout. A caller can easily read `revents` or `found` without first checking for Failed.

I will have all three functions return OsResult of their outcome, with poll()'s own error on the unexpected side. I will drop Failed and the `error` fields. EINTR stays a value (Interrupted), not an error, because every caller just loops on it, and making it an error would force each one to tell it apart again. A small shared helper in the implementation handles errno once for both poll_one and poll_many. The header has to include the OsResult header.

Each caller then checks `!waited` first and reads the status through the arrow operator. await_connection becomes fallible as well and forwards the error. The connect path can use kPollOut and drop its poll.h include. In the MySQL client wait, errno = 0 becomes clear_last_os_error(). Tests should pin down three things: timeout is the default outcome, a signal gives Interrupted rather than an error, and a real failure (for example too many fds) gives an IoError carrying the errno. Tests should also confirm that poll_many still copies each entry's revents back when poll() returns zero.